Our trackers never learn the real state of a download. Each HTTP announce goes out with a fresh peer id, so the tracker sees a new peer every time. The events also seem wrong: "started" probably goes out on every announce, "completed" never does, and nothing tells the tracker when the task exits. As a result, opentracker's download count never moves and stopped seeders stay listed. Each task should keep one peer id at every tracker, and its handshake should use that same id. Each tracker should hear "started", then "completed" once, then "stopped" on exit. The exit must not hang on a tracker that stays silent.

Today a TTrackerPeer fills its announce facts through FillAnnounceFacts(facts, fresh). For HTTP it passes true and gets a newly generated peer id, and the test fixture counts this in freshPeerIds. The existing test says outright that "each HTTP announce carries a fresh peer id". The event field is less clear. The query builder's test expects "&event=started" without setting any event, so probably every announce claims to be a start. To a tracker, that means a stream of brand-new peers that never finish and never leave.

The peer id is the simple part. FillAnnounceFacts loses its flag and always copies the id from the task's handshake, so one id covers the whole task at every tracker and over both transports. The pool test has to change from "fresh ids differ" to "later equals facts". The tracker tests should check the literal id the fixture task carries.

The events need state, and placing it is the real decision. The pool builds a new TTrackerPeer for every announce, so state kept on the peer object would be lost each time. State kept on the task would mix trackers together. I'll put a small state machine on each tracker's TPeerId and call it trackerEvents. It answers Next(left) and is updated through Answered(event, left). Several rules go with it. "started" repeats until a tracker answers it, because a refusal such as a failure-reason reply is not a start. After that, regular re-announces carry no event. "completed" is sent only when left reaches 0 after a start that had bytes left. It too repeats until answered, and then it is never sent again. A start with left already 0, as for a seeder, never produces "completed". After "stopped" is answered, the next announce begins a new session with "started". The facts gain an event field. HTTP writes it as &event=, or leaves it out for none. UDP writes the code into the 32-bit field at offset 80.

Exit needs a farewell function that sends "stopped" to the candidate trackers, blocks the caller, and returns how many trackers answered. It takes a time limit in milliseconds, because one tracker that accepts the connection and never replies must not hold the process. A closed UDP port must not hold it either. Any tracker whose OwesStopped is false gets no message, since it never answered "started" and there is nothing for it to forget. One edge case matters here. If a task finishes and exits before the periodic announce has told a tracker "completed", the farewell must send "completed" first and only then "stopped". Otherwise the tracker's download count misses that completion. A task that is leaving should also not add the peer lists from these answers to trackerPeers.

The tests should fix these points in place. For HTTP, I want a sequence of announces on new peer objects against one tracker. It should check, in order: started with the full left, then started again after a refusal, then no event, then completed with left=0 once the data is present, then no event again. The farewell should then send "stopped" with the same peer id, count one tracker told, and leave the peer count unchanged. For UDP, I want the event codes at offset 80 and a complete-at-start run that never says completed. A timing test should combine a silent HTTP tracker, a UDP tracker that never heard "started", and an unreachable UDP tracker. It should expect zero trackers told and a wait of at least the 300 ms limit but well under 1500 ms, and the stranger tracker should receive nothing. A last test covers the completed-then-stopped order.

Other parts have to move together with this. The announce builders and their field tests need the new event field. An opentracker integration test should check by scrape that "downloaded" rises by exactly one and that the seeder disappears after stop. The command-line exit path still needs a look, to confirm it calls the farewell with a short limit.